A segment whose start, displacement or box half extents contain a value that is not a number is currently reported as overlapping the box. A bad projectile path can therefore register hits it should never have. Any such segment should be reported as not overlapping. Tests should pin this down, including a start at minus infinity paired with a displacement of plus infinity.

SegmentIntersectsBox runs a separating-axis test: three face-axis checks on the midpoint m, then three cross-product checks. Each one returns BOX_NO_OVERLAP only when a comparison written with ">" is true. Any comparison with NaN is false, so a NaN anywhere in m, w or e passes all six checks and the function returns BOX_OVERLAP. An infinite start with an opposite infinite displacement ends the same way, because m becomes -inf plus inf, which is NaN. I could add explicit isnan checks on the inputs, but they would not catch NaN made along the way, as in the infinity case. Instead I rewrite each check as the negation of what overlap requires, !(|…| <= bound). For finite values this gives the same result as before, and any NaN now falls out as no overlap.

In the visibility tests I add table rows for a NaN start, a NaN displacement component, a NaN half extent, and the -inf start with +inf displacement, all expecting BOX_NO_OVERLAP. The projectile path probably reaches ships through this test, so I also want a fixture test. It fires Shoot with a NaN in the start, in the displacement, and in the time, and checks that no ship is hit and the dart is not killed.